The command-line session assembles the station on its own terms, separately from the desktop application. It creates each model separately, wires the keys to the connectors and the ProgramCards back-office choice to "Use Backend:" itself, and builds a real Station page widget only so that read, program and diff get something to work on. As a result the CLI carries page and widget code it does not need, and its joins can drift from the desktop's. The CLI should build and join the station's models exactly as the desktop application does. It also needs direct access to the Station page's model.

Today the Session keeps separate unique_ptrs for the NetworkModel, ConnectorsModel, ConfigurationKeysModel and ProgramCardsModel, plus a TFormStation and a StationPages aggregate. Each is made lazily. keys() calls joinKeysAndConnectors by hand, and programCards() connects backofficeChosen to selectUseBackend itself. pages() builds a TFormStation just to fill StationPages, which pulls page and widget headers into the CLI. The desktop main form does the same wiring separately, so the two can disagree.

The shared StationModels set owns all the models, including the Station page's StationModel, and offers join(). The main form will own one and hand its members to the pages. In the Session I'll hold a single unique_ptr<StationModels> created on first use by a private set(). connectors() returns the list without joining, which keeps the connector commands using the list alone as they do now. keys(), programCards() and models() call join() first; join() probably has to be idempotent, which needs checking. A new stationModel() exposes the Station page's model, and pages() becomes models(), returning the set to the config functions that now take StationModels. One thing the lazy network_ pointer did implicitly was make sure the network file was loaded only once. With the model now living inside the set, I add a networkLoaded_ flag so network(true) loads once and still throws FileError when loading fails.

The header drops its forward declarations of the page classes and StationPages and forward-declares StationModel and StationModels instead. The set must still be destroyed before the link, which the member order keeps. Tests should pin down four things: the connector commands do not join; keys and cards are joined, so a back-office choice reaches "Use Backend:"; a --network-file is loaded once, with failures reported; and read, program and diff behave as before.